Opening and saving a game each repeat the same wrapper: leave full screen, pause the running game, run the file dialog and load or save, then resume the game and report any error. Put this sequence in one place so the two commands cannot drift apart.

Today OpenGame and SaveGame each call SetFullScreen(false) and PauseForShell, then run their dialog and file operation inside a try block. On std::exception they call ResumeAfterShell, show e.what() through ShowErrorMessage, and return. On success they call ResumeAfterShell once. OpenGame also has an earlier EAbort guard that returns before any of this. Only the body differs between the two: the chooser function, and LoadFromFile versus SaveToFile. So I will move the shared frame into one private member, RunFileCommand, that takes a std::function<void()>. Both callers then pass a small lambda. The header needs the new declaration, and probably <functional> if it is not already included.

The thing I must keep is the order on failure. The game has to resume before the error dialog appears, and it must resume exactly once on every path. An empty file name should still skip the load or save and just resume. A test should pin down these cases, using the file-name answerer hook to drive both commands: cancelled, successful, and failing because the operation throws. In each case it should check that the game runs again and that the error message appears only on failure.